Converting an 8-bit indexed frame to 32-bit pixels through the palette table goes one pixel at a time. Every frame passes through this, so it should run faster. The output must stay exactly the same for every width, including widths that are not a multiple of four.

Today ConvertIndexed walks each row and, for every x, writes table[s[x]] into d[x]. Each step is one byte load, one table lookup and one store, and the compiler probably doesn't overlap the lookups well. One likely reason is that d and table are both uint32_t pointers and may alias, so a store could change later table reads. I can unroll by four and do all four loads into locals before any of the stores. Then the lookups are plainly independent and can run in flight together, with no need for SIMD gathers or restrict.

The main loop runs while x + 4 <= width. The existing single-pixel loop continues from the same x, so it handles the 0 to 3 leftover pixels. It also covers widths below four, and zero or negative widths, where the main loop never runs. Row and pitch handling stays as it is. A test should compare output against the simple per-pixel mapping for widths 0 through 9 and some larger odd width, with a destination pitch wider than the row. The padding pixels must remain untouched.